The lookup answers still rely on globals from the old reading: the output stream, the code-area state and the per-file records. Now that a reading builds a game model, the answers should name files, the code area and symbols from that model, using the output pieces that the other outputs share. Two cases have no answer today. The first is a source-line hit whose routine has no Routine record. The second is a debugging file that changed after indexing and cannot be read again. Both need a clear one-line answer in text and in JSON, and existing answers must stay byte-for-byte the same.

Today every writer in this file draws on globals. It writes through `out`, asks `has_code_area()` and `code_area_start()`, and finds file names with `source_file()`, and `path_of` fills a `char[4]` buffer with the file number when no File record is declared. It escapes control bytes itself as \xNN in `put_answer_text` and formats hex itself. It also keeps its own `kind_words` table indexed by `SymbolKind`. The index header no longer works that way. It wraps a `GameModel`, `SymbolKind` is gone in favour of `RecordType`, and `AnswerWriter` now passes `const GameModel&` to the address, code-row and symbol-row writers. So this file has to take its facts from the model.

I want the answers to look exactly as they do now, and I don't want to write a fourth copy of escaping and number formatting. I'll use the shared pieces: `Escaped` for names and paths in text, `Number` and `Hex` for figures, and `JsonText`, `JsonContents` and `JsonMember` for JSON. Each writer builds a short `StreamOutput` chain. The kind word now comes from `record_kinds[symbol.type].json_kind`. I'm assuming `Escaped` writes control bytes and 0x7F as \xNN, as `put_answer_text` did. I still need to check that, because a text answer must stay on one line.

For paths, `path_of` now returns the declared file name, or an empty view when there is none. The callers handle the undeclared case. Text prints the bare file number. JSON prints it quoted as the "path" string, which matches the old output where the number became the path string. I mask the file number with `& 0xFF` before indexing `game.files`, so a stray value cannot reach past the table.

The new `CodeRow` carries a `RoutineStart` pointer that is null when the routine has no Routine record. In that case the code offset is unknown, so I can't print an address. Text then writes "routine N, X bytes in". JSON writes "routine":null with "routine_number" and skips "address" and "code_offset". It still writes "offset_in_routine" and the position. I'm not sure what the third argument of `JsonMember` does in `open_json_code`. It is probably the member that opens an object without a leading comma. I'll confirm that in the pieces header.

The other new case is a file that changed after the index was built. The index throws `IndexStale` when a record doesn't match. Whatever catches it and fails to re-read needs a writer. That is the new `unreadable` slot, which takes the lookup, path and reason as plain views, since no `Lookup` or model may be usable by then. Text gives "PATH: debugging file changed and could not be read again: REASON" with path and reason escaped. JSON gives an unfound lookup answer with an "error" member. Where `IndexStale` is caught and the file re-read still needs a look, probably in the answering code that now takes `LookupIndex&`. The `AnswerWriter` tables gain the sixth entry. I'm also folding `json_close_list` into one path and passing `open_json_answer` a view so both callers share it.

Tests should pin down several things. Text names with control bytes stay one line. A position in an undeclared file prints its number in text and a quoted number as the JSON path. A code row without a Routine record takes the new form in both outputs, with no address. Files without a code area still give +OFFSET in text and no "address" in JSON. Symbol rows keep their old kind words and omit the number for classes. The unreadable answer is exactly one line in each form, and existing outputs stay byte-identical.